Placards refuse destination names that are a little too wide for the top line at full size, such as "SOUTH SAN FRANCISCO CA 94080". The user then has to shorten an official name. Such a name should instead print in smaller type, with the ZIP code on the next line. Only names too wide even when set smaller should still be refused.

Today placardOverflow refuses the placard whenever the name measured at bigSize is wider than lineWidth minus textGap. The printout also always sets the name at bigSize. Content lines in the tables already shrink half a point at a time in setContentLineFont. I want the name to shrink the same way, but only down to a floor, smallestNameSize, so a name that is far too long is still refused. I will pull the stepping loop into one shared helper that takes a "fits at this size" test. Then the fit check, which works from text widths, and the painter, which works from RndTextWidth, use the same sizes. The placard should be refused only if the name does not fit even at the size that helper picks.

The ZIP decision must still be measured at bigSize after the name is drawn, because a shrunk name pushes the ZIP down. In the rules test, the 28-character name should now be accepted with no refusal. A much longer name keeps the refusal text. Tests that used "SOUTH SAN FRANCISCO 94080" to force the ZIP onto its own line probably need the longer "CA" form to stay wide enough.